When the batch-dial task window exports the ticked list after Button8, the save path comes back from an external file picker that finds the window by its caption ("批量拨打号码删除") and sends the path as a copy-data message. Today nothing covers that full exchange. We want a test showing that a path sent this way produces the .xls file, shows "数据导出成功！", and gives the picker a positive reply only after the file is written.

The existing tests drive the export by calling form->HandleCopyData(exportPath(...)) directly, so they never show that a reply sent over the real copy-data channel reaches the window. The picker addresses the form by its caption, "批量拨打号码删除", with a specific wParam and dwData, and it waits for an answer. Whether the form registers under that caption, decodes the text, writes the file, and only then answers probably depends on platform code in os::CopyData, and the path there still needs a look. I want one end-to-end test that runs the real exchange and not another direct call.

The test ticks row 1 and clicks Button8, and I keep that order on the main thread. I use testsupport::TempHome so the copy-data socket lives in a private folder and does not clash with other runs. Because os::sendCopyData blocks until answered (10000 timeout), it must run on a separate std::thread while the main thread pumps events through testsupport::waitFor (15000). An atomic starting at -1 records the return. After joining the thread I check that the return is 1, that "picked.xls" exists (the extension is added to the path the picker sent), and that Answerer saw exactly "数据导出成功！". If the file were written after the reply, the existence check could fail intermittently, so the test pins that ordering too.